The test where the end is destroyed after its queue is written out can fail for timing reasons. The peer sends its never-read line before it has read anything. Once the end holds unread input, its close can become a reset that drops bytes the peer still expects. The test should reliably check that every byte of the body arrives and that the line is still never read.

Right now the peer in `destroyedWithTheQueueOut` writes "unread\r\n" first and returns quietly if that write fails. Only then does it read `body.size()` bytes. The end therefore has unread input sitting in its receive buffer while the body may still be in flight. When the end is destroyed, a close with unread input probably goes out as a reset, and the system would drop whatever it still holds unsent. The peer could then come up short for reasons that have nothing to do with the queue being written out. The reset path in `cut` is also being reworked to reset at once and count what the system holds, which makes this ordering matter more.

I want the peer to read the whole body first and send the line only after that. The line still reaches an end that never reads it, so the reset-or-taken-in case is still exercised. I also want the write's success to count toward the `all` promise. A failed write should then fail the test instead of leaving the promise unset. The test should still pin down that the full body arrives and that `readToEnd` sees the ending.